Every piece of database work a handler does through the shared connection is handed to the connection's thread and its result posted back, even when the connection is sitting idle. That is two thread hand-offs per request for nothing. When no other work is queued or running, the work should run right away on the caller's thread. It must still keep strict arrival order.

Today DbHandle::submit always queues the task, and the connection's thread swaps the whole queue into a batch and runs it. run_db wraps every closure in a ClosureTask and posts the outcome back to the coroutine's executor. So an idle connection still costs a wake-up there and a post back. I want a run_if_idle(DbTask&) that runs the task in place when nothing is queued or running, and returns false otherwise, so the caller falls back to submit. Ordering is the hard part. I add a busy flag under the mutex that covers both a batch running on the thread and a caller running a task itself. The worker loop then also waits while busy. Without that, it could start a batch while a caller runs a task inline.

lock() also needs a look, since a lent-out connection has to count as not idle; the test's holder case pins exactly that. While a caller runs inline, t_running_core and the statement cache are set for it and restored afterwards. Exceptions are swallowed, because tasks report their own failures. When the caller clears busy, it wakes the thread if something was queued in the meantime. In run_db, the closure-calling code moves into a shared helper, and a small HereTask keeps the outcome. The tests should check two things: a task runs at once when the connection is idle, and run_if_idle refuses without running it while another thread holds the lock.